Several import test suites (server faults, run policy, stop and watchdog, bad input) each carry their own copy of the same scaffolding. Each one resets the booking tables, writes a parameter file with a reject file, writes the bookings input, launches the tool, reads back the reject file, builds the closing "Saetze kopiert aus Datei" line and checks that every record is accounted for. The copies have already drifted in small ways. The server-fault suite should use the same shared scaffolding as the others, so that a change to how a run is set up or checked is made in one place. Its tests should check exactly what they check today.

Today ServerFault derives straight from ::testing::Test and owns a TestDatabase, a TempDir and the input path. Its SetUp clears qxs402zpk and qxs405zzs, inserts the ('121', 42) row and writes out/.keep. WriteSettings builds VEXLO00P.TXT from the "zubk_oracle" parameter file plus REJECT_FILE, RECONNECT_TIME and STATEMENT_TIMEOUT at positions 5, 6 and 7. StartRun writes bookings.txt and starts a BackgroundProcess with the tool's arguments, using "out" as its working directory. Rejected() parses bookings.txt.rejects.txt. Three of the four tests also assemble the closing summary line by hand from m_input. RunPolicy, StopAndWatchdog and BadInputRun each do nearly the same thing with slight variations, such as a different reject pattern or an extra ('771', 7) row.

The other suites are moving onto a shared testing::ImportTest base. It provides m_db, m_dir, a WriteSettings that takes a reject-file setting plus extra settings, StartImport, Import, Rejected, Summary, InputPath, kRejectFile and a member ExpectEveryRecordAccountedFor. I want ServerFault on the same base. The alternative is to leave this suite alone because its fault handling (freezing and stopping the server) is special. But the fault handling sits in TearDown, WaitForRows and ServerControl, and none of that depends on how the run is launched. Only the launch and the bookkeeping are duplicated, so only those should go.

Name clashes shape the rest. The base already has WriteSettings with a different signature, so my helper becomes WriteTimes. It forwards kRejectFile and the RECONNECT_TIME and STATEMENT_TIMEOUT settings to the base rather than shadowing it. I rename Report to PrintOutcome so it cannot be confused with anything the base might grow. The own SetUp disappears entirely, so the base's reset of the tables applies. StartRun keeps recording m_start and then just returns StartImport(NumberedBookings(records)). m_server{m_db} can stay as a member of the derived class, because the base's m_db is constructed first.

The edge cases are in the details the old code spelled out. The old run used m_dir/"out" as its working directory and SetUp created out/.keep for it. I still need to confirm that StartImport supplies an equivalent working directory, or that the tool no longer relies on one. The old free ExpectEveryRecordAccountedFor was called with three arguments here and with 0 as a fourth in the never-answers test. The 1 I now pass explicitly is probably that old default, but I should check the accounting helper before relying on it. I also need to check whether ImportTest defines a TearDown that my override would now hide, and call it if so.

The summary checks change form but not meaning. The restart test compares against Summary(kRecords). The never-answers test appends Summary(0) after the "100 Saetze nicht versucht" line. The stopped-mid-run test cannot know the count, so it keeps the suffix match but takes the path from InputPath(). The now-unused using-declarations and includes for TempDir, TestDatabase, NumbersInRecords, ReadWhole and the old accounting function can go, and import_test.h comes in.

The tests themselves should pin down exactly what they pin down now. That covers the exit codes, the reconnect and timeout messages, and the exact output when the server never answers. It also covers at most one rejected record after a restart, 100 rejected records when nothing was tried, and every record found either in the table or in the reject file. If any expectation shifts after the move, that points to a difference between the old setup and the shared one, not to something I should loosen.